The day's takings list shows only the name typed on the card for each payment and refund. When a payment is for a booking, the desk cannot see which customer record that booking belongs to. Show that customer alongside the name on the card, and leave it empty when no booking is named.

Today TakingsPayment carries `customer`, which is the name on the card, and TakingsRefund copies that same name from the payment it refunds. Nothing ties either one to the customer record whose booking was paid, so the takings lines can only show what was typed on the card. The record is reachable through the payment's booking: the booking holds a customer id, and that id leads to the customer's name in the customers table. I add a plain QString `customerRecord` to both structs. It is empty when the payment names no booking, which fits the LEFT JOINs: a null there reads back as an empty string. I prefer this to an optional because the lines only display it. I also give `customerRecord` its own comment so the two names cannot be confused.

Elsewhere, the payment and refund queries need the extra joins and one more column. takingsOf has to read that column, at index 14 for payments and 9 for refunds. The line header becomes "Name on card" followed by "Customer", and each line gains a cell, so probably any column-index code in the takings screen needs a check too. A test should show that a booked payment and its refund carry the record name, and that a walk-in payment without a booking leaves the cell empty.